When a file is replaced with its attributes kept and the replace fails half-way, the old file sits under a temporary-looking name. Two things go wrong. If it cannot be moved back, the user gets only the plain write error and is never told where the old file went. And because the name looks like a leftover temporary, a later write's clean-up of stale temporaries may delete it, though it can be the only copy of the old contents. The old version must never be deleted that way, and the error must say where it is.

Today, in the KeepAttributes branch of Replace, ReplaceFileW moves the old file to AFolder.Path + TemporaryPrefix(AName) + RandomSuffix(), the same shape as a temporary. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the code calls MoveFileExW to put the old file back and ignores whether that worked, then raises the generic write error. If the move fails, the old file stays under a temporary-shaped name. The comment on the success path says a copy that cannot be deleted is removed by the next write, so the clean-up of stale temporaries probably matches that prefix. In the failure case, that clean-up would destroy the only surviving copy.

I could teach the clean-up to tell the two apart, but the simpler fix is to give the previous version a name of its own. That name is "." + name + ".old-" + RandomSuffix(), which the temporary pattern never matches. I will put this in a small helper, PreviousVersionName, next to the other name helpers. On success I still call DeleteFileW. If that delete fails, the copy is now left for the user rather than swept away later, and the comment should say so. On failure I check MoveFileExW's result. If the move fails, I take its GetLastError and throw an EFileError whose message names APath, both error texts and the previous version's path through FromWide, keeping the original error code. If the move succeeds, the path still raises RaiseFileError(kWrite, …) as before.

Once the previous version has its own name, a successful ReplaceFileW followed by a successful DeleteFileW should still leave nothing else in the folder. The existing test that the write leaves no other file should keep holding, but it needs checking. The stale-temporary test should gain a file named like ".svcConfig.json.old-abcd1234" and confirm that the clean-up keeps it even when it is old. The failing move back is hard to provoke on demand, so that message is probably left without a direct test.